When a user opens a downloaded XML or HTML text file in an editor, or copies it, blank lines often end up after the closing tags. On the next append download, the session does not treat the file's last lines as the closing lines it wrote, because of those blanks. The appended block then does not land inside the document, and the file stops being one well-formed document. Appending should see past trailing blank lines, whether spaces, tabs, CR or LF, and still find and replace the closing lines. The result should stay a single document that a real XML or HTML parser reads without errors.

Today EndingStart reads a tail of the file sized from File.Size(): at most the ending's size plus three bytes. It then matches the last lines of that tail against the lines of Ending. Any blank lines after the footer push the real closing lines out of, or misalign them within, that window. The match fails, and the append logic falls back to leaving the old footer in place. The existing session test even lists "written + \r\n" among the edits where every byte stays, which fits that behaviour.

I will first find where the text actually ends by scanning backwards from the end of the file in fixed blocks, skipping space, tab, CR and LF. The tail window is then measured from that point instead of from File.Size(). Everything from the start of the closing lines onwards, blanks included, is dropped when appending, so the blanks go with the footer. A file that is entirely blank gives an end of 0, so the tail is empty and the match simply fails.

I could instead trim the tail string after reading it. But a long run of blank lines can be bigger than the fixed window, so trimming has to happen before the window is placed. That is why I scan in blocks rather than reading the whole file.

The session test needs reworking. The single "\r\n" case moves out of the edits where every byte stays into a new loop that writes written plus "\r\n", and written plus a mixed run with a space line, a tab and bare LFs. For each, the test checks that the prefix up to the footer is unchanged and that the last line ends the file. It also checks that the log message stays the same, and that the result parses with no errors as XML, or as HTML for format 4.

To parse in both test files, the libxml2 helpers (ParsedDoc, Parse, Content, Name, Elements, Descendants) move out of the formatter test's anonymous namespace into a shared test header in the testdata directory, under a trtest namespace. The formatter test then pulls the names in with using-declarations. The libxml includes go with the helpers, and the build rules for both tests probably need a look so they link that header and libxml2.